The tool's sendmail path can spend key material and still refuse the mail. It encrypts the attachment container before the letter. If the letter's own encryption then refuses, for example because the letter holds the recipient block marker "#DESTBEGIN#", the container's key stream is already used up. With --no-reuse, a letter and attachments that fit the key on their own but would wrap together are also caught too late. Any refusal should come before anything is spent, and a refused mail should leave the keys untouched.

Today EncryptMail sets up one KeyReuseCheck and then runs crypterbinaireMem2 on the container. Only after that does it run crypterMem3 on the letter. Each run's reuse hook sees only its own streams. So the first run spends key before the second can refuse, whether for the marker or for wrapping. Reordering alone does not fix this. Putting the letter first handles the marker case, but the letter's check then does not know what the container will take. The container could still wrap after the letter has spent.

My plan has two parts. First, find out the container's streams without spending: a probe object sets the key use hook to a callback that records each layer's path and streamLength, sets an asked flag, and returns a nonzero code so the library stops before preparing anything. If the run never reached the hook, it failed for its own reason, and I report that through FailEncryption with kEncryptBinary. Second, KeyReuseCheck takes an optional map of later streams by key file. Decide adds the matching counts to each layer before comparing against what is left. The message then says "the messages of this run need" instead of "the message needs". A mail without attachments gets an empty map, so nothing changes for it.

With that in place, EncryptMail probes, then encrypts the letter under the check, then the container. The sendmail refusal tests should pin down two cases. A letter holding #DESTBEGIN# plus an attachment should give 240. About 40000 bytes of letter plus 30000 incompressible random attachment bytes under --no-reuse should give 3 and "wrap". In both, nothing should be spent, which the existing test checks.